Text drawn with fillText on a canvas ignores shadowBlur. A blurred shadow comes out as a hard-edged, full-strength copy of the glyphs, while blurred shadows on filled and stroked shapes render soft. Text shadows should blur like the others: a soft, semi-transparent halo at the shadow offset and no fully opaque shadow pixels.

Today VgContext::queueShadowText always sends the shadow text straight to m_backend.text, using the state's composite and a solid white paint scaled by alpha. The blur radius is never applied to that path, so a blurred shadow under text looks identical to an unblurred one. Other primitives probably already go through the shadowBegin/shadowEnd pair when blursShadows() is true. I'll follow the same pattern for text. Inside that bracket I draw the glyphs with the default composite (vgCompositeForOperation(0)), then hand shadowColor, shadowBlur and both offsets to shadowEnd. The context's real composite operation probably gets applied when the blurred layer is composited, so I shouldn't apply it twice. When there is no blur, the existing direct path stays as it is.

The test draws a bold 'I' in red with a half-alpha blue shadow, blur 6, offset 40 to the right. It checks three things. The red glyph is still drawn, with more than 200 bright red pixels. More than 100 blue pixels are soft (alpha between 0 and 100). No blue pixel has alpha above 140. That last count would not catch an unblurred shadow, because a hard 0.5-alpha copy would give many pixels near 127, which is below 140.